The batched games object can only be read through observations, step results and per-player views. There is no way to get the full map of a single game, the coloured console rendering a human would see, or per-turn bookkeeping such as food harvested, ants spawned, ants killed and hills razed or lost. Debugging, visualising and reward shaping all need these, and today they would have to be reconstructed in Python. Python callers need three methods: `board(index, out)`, `picture(index, colour)` and `turn_stats(out)`. They should read each game's current state without copying the whole batch.

The games type currently exposes methods such as observe_packed, results_of, keep_outputs and player_view. Each follows the same pattern: a thin PyObject* wrapper calls guarded around a native helper and passes it batch_of(self), games_of(self)->borrow and the Python arguments. None of them returns the whole board of one game, a text rendering, or per-player events from the last turn. Callers wanting those now have to piece them together from player views, which is lossy and slow.

I'll add three wrappers in the same style. games_board forwards to write_board and games_picture forwards to board_picture, both taking args and kwargs. games_turn_stats forwards to write_turn_stats with a single out argument. Their definitions probably belong in two new headers, native/board_output.hpp and native/turn_stats.hpp, which need to be included next to the other native headers. Keeping the parsing and validation inside native helpers, not in the wrappers, matches how results_of and keep_outputs are done and keeps this file a binding table. turn_stats takes exactly one buffer, so METH_O fits. board and picture take an index plus a second argument, so they use METH_VARARGS | METH_KEYWORDS like player_view. Each docstring carries a text signature so introspection works.

The docstrings fix the contract. board writes int64 of shape (rows, cols), with each cell packed the way the viewer packs it. picture returns the console text, with colours when colour is true. turn_stats writes int64 of shape (count, players, 6) in this order: food harvested, ants spawned, ants killed, hills razed, ants lost in combat, hills lost. The counts cover the last turn and are 0 after a reset. The turn-stats counters themselves still need to be tracked and reset in the engine; I'll check where that belongs.

Tests should pin down several things. Out buffers with the wrong shape or dtype should be rejected. An out-of-range index should raise through guarded and must not crash. turn_stats should be all zeros right after a reset. A turn with a known harvest or combat should land in the right slot of the six. board should agree cell by cell with the viewer's packing. picture should contain colour escapes only when colour is true.